The test that floods the scribe port with 200,000 commands from a host that never reads its replies is far too slow under AddressSanitizer. It needs a 90-second wait there and drags the whole suite. Sanitizer builds should not run this test at all. Normal builds should keep it, with a tighter timeout that still catches a port that never drops the host.

Right now AHostThatTakesNoneOfItsRepliesIsDroppedPastTheirLimit resets gaps and builds a string of 200,000 "_TQGetLayerParas(0,0);" commands. It sends the string and then waits up to 90000 ms for HostResponseTcp to report no client. The comment says this allowance is generous so that a sanitizer build can finish. Under AddressSanitizer, answering that many commands takes minutes. So the long wait costs a lot there and adds little coverage.

I will skip the test when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a message that says why. I prefer this to shrinking the flood, because the count has to be large enough to fill the system's buffers and then pass the port's reply limit. I don't want to tune that number per build. Once sanitizer builds no longer run the test, the timeout can drop to 30000 ms. I will also correct the comment: only tens of thousands of commands get answered before the host is dropped, not all 200,000. The test still checks that a new ScribeHost can connect afterwards. One thing needs a look: whether clang's ASan builds define that macro, or whether they need a __has_feature check as well.